Each benchmark program (tar, GIF/TGA and PNG/JPEG image comparisons) has its own copy of the logic that prints the ratio of two measured benchmark times. Only the column widths differ between copies. Consolidate this so the ratio output lives in one place and the programs cannot drift apart.

Today, after RunSpecifiedBenchmarks, each main defines a local ratio lambda. It checks that both names exist in reporter.times and that the denominator's time is greater than zero. If so, it printfs the two names left-justified in fixed widths and the quotient to three decimals. The widths are 22/28 here, 20/20 and 24/26 in the sibling benchmarks. Everything else is identical, so the logic belongs on the shared RatioReporter as printRatio(a, b, widthA, widthB).

I keep the thin local lambda rather than rewriting every call site. That keeps the many ratio(...) lines untouched and each file's widths stated once. The member has to keep the exact guard: a missing benchmark, for example one filtered out, or a zero time must still print nothing. It should probably use find rather than operator[] so it doesn't insert entries. The reporter's definition needs a look to add the method. To check it, compare each program's output line by line before and after.